The HTTP send and exchange calls only report pass or fail. MySendHTTP returns 0 or 1, and HttpExchange returns a bool. Because of this, the HTTP transport cannot say why an exchange failed, and it labels every failure as a peer problem. A stopped exchange, a timeout, a refused connection and a non-HTTP URL all look the same to callers and in their error reports. Both calls should say what kind of failure happened, so that callers can report it accurately and react to a cancel or a timeout differently from a bad server.

Today MySendHTTP collapses every outcome into 0 or 1. The waiting and reading code writes "W" diagnostic lines for a stop, a timeout, an oversized response or a cut-short header or body, but it hands nothing structured back. HttpExchange then turns this into a bool. HttpTransport::Send has nothing to go on and builds its failure with ErrorKind::kPeer regardless. So a user who cancels, or a server that is never reached, gets reported as a misbehaving peer.

I'll make both functions return Error, which means this header has to include error.h. The failure kinds are kSetting for a protocol other than HTTP, kSystem or kTimeout for a failed connection, kTimeout for the deadline, kStopped for the cancel callback, and kPeer for a close inside the header or before the announced body length. I'm keeping the out-parameters and the defaulted userAgent and cancelled arguments. Keeping them means only the return handling changes at call sites, and the partial-response guarantee stays as it is.

In the implementation, the completeness check should return the Error and its reason text instead of a bool. The diagnostic line should come from that same reason text, so the log and the returned error cannot drift apart. WaitForData should only report its ReadResult, and the caller should word the failure. HttpTransport::Send should pass error.Kind() through instead of hard-coding kPeer. Any other callers of either function still need a look, because code testing a 0/1 int or a bool will no longer compile. Tests should check that each path gives the right kind: cancel gives kStopped, the deadline gives kTimeout, a truncated header or body gives kPeer, and a non-HTTP URL gives kSetting. They should also check that the partial data is still left in the response.